After an earlier fault, a file's sync row can record a path inside a different folder from the one the service puts the file in, and the file can really sit at that wrong path on disk. A full pull currently sees the file as in step because its name and content match, so it stays in the wrong folder. A later move of that file on the service then finds its target taken for good. A full pull should move such a file back into its own folder and correct its row.

The full pull lists each file in its parent folder and compares it with the local state by name and content. It seems the comparison never checks whether the row's recorded path actually lies in the folder the listing came from. So a row pointing at p/f.txt, with the file really standing there, is probably taken as in step. Nothing gets queued, the file stays under p, and any later service-side move that targets p/f.txt collides with it permanently. The fix belongs in the full pull's in-step decision. A file should count as in step only if its row path lies under the listed parent folder's path. If it does not, the pull should treat it as a move, putting the file back into its folder and rewriting the row. I need to look at exactly where that decision is made before touching it.

The test should set up the fault without going through sync. First create a and p, put a/f.txt, and run a full pull. Then rename the file on disk to p/f.txt and save the row with that path. A second full pull plus a drain should leave the queues empty. The local tree should be a/, a/f.txt and p/, matching the server. The row should read a/f.txt, and folder a's recorded path should be unchanged, so the repair does not disturb the parent's row.